The profile and mapping catalogs report success or failure as a raw std::variant, and callers pick it apart with get_if and get. A refusal for an unknown name is marked by setting a boolean after the error is built. The catalogs should return the project's result type, so success and failure read plainly and the kind of fault is part of the error itself.

Today RigProfileCatalog::load and resolve return std::variant<const RigProfile*, MappingError>, and MappingCatalog does the same with Mapping and MappingChoice. Every caller probes with std::get_if<MappingError> and then std::get on the other alternative. The unknown-name case builds a MappingError and then sets error.noSuchName = true. The parsers these catalogs call, loadRigProfileFile and parseRigProfile, are probably moving to the Result type in the same change, since their results are tested with !parsed and read with .error() and .value(). So the catalogs should follow. I'll switch both headers to Result<..., MappingError> and drop <variant>. The no-such-name refusal becomes a MappingError built with MappingFault::NoSuchName directly, and the doc comments should name that fault.

One edge case: returning kept.get() yields a non-const pointer, which may not convert implicitly into Result<const RigProfile*>. So I'll static_cast it to const. Error paths should still overwrite the file with the name as given before returning. Callers that read noSuchName or use std::get on these results still need a look. Tests should pin three things: an unknown bare word yields the NoSuchName fault, a refused file reports the name as given, and a successful reload returns the same kept pointer.